Two forms each keep their own copy of the map-and-centres machinery: the SN98 explorer (TForm1) and the Mapa2 form (TForm3). Both hold the same place-choice state (chosen region, comarca and zone, Catalonia/Madrid map flags, localities mode, place letter and index, long names, place name). Both position and size a yellow hover label on the map by their own hand, and both build an identical region-printing selector panel. The copies already drift in small ways. I want one shared implementation, with each form keeping only its own label offset, width and font, and with no change in behaviour.

Today Sn98Estado declares RegionElegida, ComarcaElegida (1..41, or a Barcelona area from 42), ZonaElegida, MapaCataluna, MapaMadrid, ModoLocalidades, LetraLugar, DigitoTablaLugar, IndiceLocalidad, NombresLargos and NombreLugar. TForm3 carries the same fields as plain members. TForm1 has colocaRotulo and ajustaRotulo. They move PanelMapa to pointer −72, +32 and resize it to the larger of anchoRotulo_ (115) and the text width plus 8. TForm3's colocaRotulo clamps the label inside the window at −40, +24. The PanelImp selector with LabelSelCom1, ListImp, LabelSelCom2 and BotAceptar is built line for line in both forms, only at different origins.

I'll move these into ui/mapa_centros.h. The place fields go into a struct, ui::EleccionLugares. Sn98Estado inherits from it publicly, so tests that reach the fields through estado() still compile unchanged. TForm3 inherits it privately. DigitoTabla and TablaElegida are SN98-only, so they stay in Sn98Estado. The label becomes a small value type, ui::RotuloDeMapa, built with the panel, an offset and a default width. A static viste() applies the font, margins and yellow-on-black colours. TForm1 passes (−72, 32) and 115; TForm3 passes (−40, 24) and AnchoRotuloMapa. The selector panel comes from a helper that returns the five widgets, and I assign them with std::tie so the existing member names keep working.

A base struct fits better than a member object because the field names stay the same at every use. TForm1 drops reuneCentros, anadeRegionImpresion, hayListadoDeLugar and its hover helpers, so those probably move to the shared file too. That needs checking at every call site.

One edge case is clamping. TForm1 keeps the label inside the window in ajustaRotulo, and TForm3 clamps it in colocaRotulo. The shared label should keep the label inside the window, as both forms already do. Tests should pin the label's position and width for long and short names near the right edge in both forms. They should also confirm the selector panel's geometry and that it starts hidden.